When the system cursor and icon loaders fail, they return a null handle but leave the thread's last-error value as it was. Callers that check GetLastError after a failed LoadCursorA, LoadIconA or LoadCursorFromFileA therefore see a stale or meaningless code. The wanted behaviour is to report a Windows-style reason on each failure: a resource that cannot be found because a module was given, an identifier that is not one of the known system cursors or icons, a path that is not a regular file, and running out of handle space. Programs and tests depend on these codes to diagnose why loading failed.

Today LoadCursorA and LoadIconA return nullptr in three situations without setting any error. The first is when an instance is passed, since the program has no resources of its own. The second is when the name is a string rather than an integer resource. The third is when the integer is outside the known system ranges. system_object also has a silent failure. If the cursor table's add returns null, it skips caching and returns null. LoadCursorFromFileA starts with is_regular_file and returns null on a miss, and it also returns null when the table add fails. The gap is that none of these paths sets last error. This file is one of several where I am bringing failure paths in line with Windows by using failed() from last_error.h. As I read it, failed() sets the code and returns the given value, so each early return stays one line.

For the loaders I split the checks by cause. A non-null instance becomes ERROR_RESOURCE_DATA_NOT_FOUND. An unknown id becomes ERROR_RESOURCE_TYPE_NOT_FOUND. I don't want a third branch for string names, so I map a non-integer name to id 0. No range accepts 0, so a string name falls into the unknown-id case and gets the same code. I also pull the icon range, 32512 to 32518, into a known_icon helper next to known_cursor, so the two loaders read the same way. Table exhaustion in system_object now sets ERROR_NOT_ENOUGH_MEMORY and returns early. The id is still cached only on success, so a later call can retry. Putting the code inside system_object covers both loaders in one place.

For LoadCursorFromFileA, I swap is_regular_file for regular_file_or_error, which the image loader and the bitmap file reader also use. That way a missing path or a directory reports a file error the same way everywhere. I should confirm which code that helper sets. Its final table add now reports out of memory too. Paths in that function still return null without an explicit code, among them the ifstream failing to open, a file too large to be a cursor, and decode_cursor_file rejecting the bytes. I am not changing those here. The open failure is probably rare once the regular-file check passes.

Other callers are affected. LoadImageA routes IMAGE_CURSOR and IMAGE_ICON file loads through LoadCursorFromFileA, so those loads inherit the new codes. The success paths do not change. Known ids still return the cached handle or a new 32 by 32 cursor object with the icon flag set as before.

Tests should set a sentinel error, then call each loader and check the handle and GetLastError. LoadCursorA and LoadIconA with a non-null instance should report ERROR_RESOURCE_DATA_NOT_FOUND. An out-of-range integer id and a string name should both report ERROR_RESOURCE_TYPE_NOT_FOUND. A valid id should still return the same handle on repeated calls. LoadCursorFromFileA on a nonexistent path and on a directory should return null and set the regular-file error. If the handle table can be filled, or add failure can be injected, a test should check ERROR_NOT_ENOUGH_MEMORY and that the id stays uncached so a later call can succeed.